Tests can read the message layouts and the group item layout from the layouts directory, but they cannot read the layout of the files korzgw writes. These are the text files whose lines a deal query answers with, and a line may be made of several items. A test that wants to check a field of such a line has to hard-code its offsets. Tests should be able to look up a line's fields, and the fields of an item within a line, by file code, with offsets counted from the line's first byte. The layouts then stay the single source of those offsets.

The test helper now walks every CSV in the layouts directory, skipping tags.csv. It treats items.csv specially by putting its rows into `items`, keyed by message name. It puts "*" rows into `header` and every other row into `fixed`. Lookups go through `find` and `findItem`, which both defer to `findIn`. A file-lines layout file dropped into that directory today would be read as ordinary message layouts. Each file code would land in `fixed`, so `has()` would report it as a message, and the host-record length logic would treat it as one. That is wrong, because these are file lines, not host records.

I'll treat filelines.csv the way items.csv is treated. It gets its own map, `lines`, keyed by the first column, which here is a file code. An item of a line is keyed as "<code>.item", so one map covers both. A `findLine` accessor reuses `findIn`. I'd rather do this than add a per-file dispatch table, because there are just two special files and the flag-per-file style is already in place. I'll also keep the naming convention in the header comment, so tests know to ask for "<code>.item". The offsets in this file run from 0 at the line's first byte, not at the SystemID. That matters, because nothing here shifts them and a test must not add the header's length.

The single-column rows (`row.size() == 1`) still create an entry in `fixed` regardless of file. A lone name row in filelines.csv would still register a message, which I should keep in mind. The filelines.csv file itself has to exist in data/layouts, which is probably happening alongside the deal-file rework. A test should pin down three things: filelines.csv rows reach `lines` and not `fixed`, `findLine` returns the right first and last offsets for a known field of a line and of its ".item", and `has()` stays false for a file code.